Move assignment on our COM smart pointer has no test, so it is not pinned down that it hands the reference over, releases the target's old object, and survives a self-move without dropping its object. Without coverage, a regression there could leak objects or release them too early.

The _com_ptr_t move assignment already guards against self-assignment. It then resets the target, steals other.p_, and nulls the source. The guard compares this with &other. If a class overloads unary &, that comparison can break, so I am switching both the copy and move assignments to std::addressof, which needs <memory> in the header. Behaviour for ordinary use should not change. That is why the real value here is a test that pins the semantics down.

The test creates two counters through kCounterClass and checks that liveCounters is 2. It then move-assigns one onto the other. After that, the source must be empty, the target non-null, and only one object alive, which shows the old target was released. Calling Next() confirms the surviving object works. For the self-move I go through a reference alias so the compiler does not warn about moving into itself. I then check the object is still held and the count stays at 1. The test file needs <utility> for std::move.